Several source and test files have drifted from the project's formatter style. Wrapped calls, lambda arguments, initializer lists and trailing comments are laid out by hand, in ways the formatter would not produce. One example is the `record` call in the forwarder input decoder, whose lambda body is indented far to the right. Running the formatter on these files should leave them untouched, so that formatting checks pass and later diffs show only real edits. Behaviour, messages and test expectations must stay exactly as they are.

Today the config decoder still has hand-wrapped code. The warning pushed in `unusedKeys` breaks its `fmt::format` arguments across lines aligned under the opening parenthesis. The `input` method passes its lambda to `record` with the body aligned far under the call's first line. Both compile and behave correctly. The formatter, though, would fold the `record` arguments onto one line and indent the lambda body one level, and it would wrap the warning differently. The same drift shows up elsewhere: the directory-path error, the `std::visit` in `describe`, and several test tables whose trailing comments or long entries are laid out by hand.

I am re-running the formatter over the affected files rather than hand-editing the spots I happen to notice. Hand edits would likely miss cases and could drift from the configured column limit again. The point is that the formatter's output becomes the stable state. I am not touching the formatter's configuration, because the code should match the rules the project already uses.

The main thing to check is that every edit is whitespace only. The warning text in `unusedKeys` must keep the same text and arguments. The lambda in `input` must keep the same key dispatch, in the same order, still falling through to `in.parse`. The error string for a directory path must not change. In the tests, expected strings and case tables must keep the same contents even where an entry is split across lines. No new test is needed. The existing decode, check-config and validate tests should pass unchanged, and running the formatter again should produce no further changes.